The source is not laid out consistently. Some spots break from the project's formatting conventions: hand-aligned array initialisers, a single space before trailing comments, namespace-closing comments with one space. The code should be brought in line with the configured formatter so that layout stops causing noise in reviews.

The code itself is correct. `teamNumeral` returns an empty string outside 1..15, the decimal form when `nummerierung` is 1, and otherwise the Roman numeral from the `roemisch` table. The only problem is layout. The table is split over two hand-aligned rows. The closing `} // namespace brax` uses one space before the comment, while the formatter's convention is two. The same drift shows in the test files and headers that change alongside this one: aligned trailing comments, `DateiNameFall {` written with a space, and long lines past the limit.

I won't hand-tune each spot. I'll apply the formatter's output, which puts the initialiser after a line break beginning with `=` and normalises comment spacing. Nothing about behaviour changes. The table still holds fifteen entries in the same order and the bounds check is untouched, so the existing tests should pass as they are. No new test is needed. Include reordering in some files needs a quick look, to be sure the headers don't depend on being included in a particular order.